The index page leaves out reports for any monitor whose ID contains an underscore. The page name is split on "_", so such an ID never matches any monitor. Every monitor's pages should appear in its section, whatever characters its ID holds. A monitor whose ID is the start of another's must still keep only its own pages.

Today AddIndexSection splits each file name on "_" and keeps those with at least four tokens starting with the kind key. Each monitor then takes the names whose single ID field equals its ID exactly. An ID such as "A_B" spreads over two tokens, so it never equals one field and its pages drop out of the index. The fix is to read the name from the end: kinds with a period end in FROM_TO_PERIOD, the rest in FROM_TO, and everything between the key and those fields is the ID. I'll build a QSet of catalogue IDs and try candidate joins against it. A name whose field count matches the kind's own shape ranks first. A hand-named file with the other kind's shape still finds its monitor. With more fields, the longest catalogue ID that leaves two date fields wins.

Names that match no monitor are discarded up front. The header comment for AddIndexSection needs to say that the ID is read from the end. Tests should cover several cases. An underscored ID should be listed. IDs 12 and 123 should stay apart. IDs "A" and "A_B" should each get their own pages. A name with a wrong key or fewer than four tokens should be skipped.